The source tree's layout has drifted from the project's formatting rules, most visibly in trailing comments. Here, the member comments in ClientRecord, PowerRecord, the connection bookkeeping maps, ServerSettings and ServerState start at hand-picked columns. Some are padded far out and some sit one space off their neighbours. Other sources (a client header, token-sequence tests, grammar tests) drift the same way. Running the formatter over the tree today rewrites these lines, so unrelated edits pick up whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in this header follow whatever column each author picked. In ClientRecord, the first seven members share one column. The time_notices declaration is longer, so its comment sits further right than the rest of the run. PowerRecord has the same split between the short flags and draw_proposals. In the private section holding accepted_, closed_through_ and handled_, closed_through_'s comment starts one column off its neighbours. ServerSettings pads some comments out to wide columns, even though the members around them have no comment at all. ServerState mixes single-space and wide padding.

The cause is simply that the comments were aligned by hand. The formatter's rule is different. A run of consecutive lines with trailing comments is aligned together, with two spaces after the longest code in the run. A line with no comment breaks the run. So when I apply the formatter's output, ClientRecord's whole block lines up with time_notices, and PowerRecord's flags line up with draw_proposals. The three maps move to a shared column past closed_through_. In ServerSettings, almost every commented member stands alone between uncommented lines, so each comment drops to two spaces after its own code. server_port's comment does the same, because show_power_assignments below it has none. In ServerState, clients and powers align with each other, and paused_remaining joins the pending_time_notices run and moves out to that column.

I could instead keep the hand alignment and tell the formatter to leave comments alone. That would keep the noise problem, because every future edit would still be hand-aligned and would still drift. Accepting the formatter's output everywhere is the only way a format check can pass on an untouched tree. The same pass reaches the other sources. A client header gets its getter and Stage enumerator comments realigned. In the token-sequence tests, brace-initialised rows that overflow are broken one field per line. In the grammar tests, the case labels inside the word switch are indented one level, and the Token pool array in spoil is laid out one element per line. These look odd in places, but they are the formatter's output, and hand-tuning them again would defeat the purpose.

The edge cases are all about not touching meaning. Every default member initializer must stay exactly as it is: the false, 0 and -1 defaults, next_departed_id's -1, and next_client_serial's 1. The member order and types must not change, and no comment text may change, only the whitespace before it. In the test tables, splitting an initializer row across lines must keep each row's fields in the same order. The switch re-indentation must leave every case body and its return or break where it was.

Nothing else needs a code change. The formatter configuration itself probably deserves a look, to confirm it is the source of these choices: trailing-comment alignment, indented case labels, and one element per line for overflowing braced lists. If it is, another contributor's run reproduces this exact layout. If not, the tree will flip back the next time someone formats.

For verification, the build should produce identical object code outside the test files, whose test macros record line numbers that shift as rows are split, and the existing test suites should pass unchanged, since only whitespace moves. What I really want pinned down is the formatter in check or dry-run mode over the whole tree reporting no differences. Ideally that becomes a step that fails when a file drifts again, so hand alignment cannot creep back in.